The upgrade state line and failure messages always name the wizard's buttons ("Try again", "Connect"), even when the command-line tool shows them, where those buttons do not exist. Each front end should be able to word the next step its own way, and the default wizard wording should stay the same.

Today `describe` and `describeFailure` build their advice from fixed strings such as " then press \"Try again\"" and "click \"Connect\" to recover it". I plan to pass in a set of next-step phrases with wizard defaults, supplied by the session through `view.nextSteps()`. Passing phrases keeps the sentences in one place, while each front end decides only what the user is told to do. Every phrase is lowercase and sits after a colon or "then". The "port would not open" message currently ends with a separate sentence, ". Press \"Try again\".", which cannot take a lowercase phrase. It probably has to become ": press \"Try again\"." so that the same phrase slots in.

The tests for `UpgradeState` call `describe` without arguments, so they check the defaults. That case's expected text has to change to the colon form. The other expectations should stay word for word. Session paths that call `state.describe()` or `describeFailure()` directly need to switch to `getStateLine()` or to pass `view.nextSteps()`, or else the tool will still print the wizard wording.